The meaning of the results window's answer is scattered. The main window decides the "no answer yet" value with a bare `-1 : 0`, and the exercise checks `!= 0` in two places. Both should read the same rules in one shared place, so that the choice to continue or end after the results is decided consistently.

Today the enum for `ResultsAnswer` lives in the results window's header. The main window sets `mod_.ResultsAnswer = apri ? -1 : 0` when it opens the results window. The exercise's `fineLivello` compares the answer against `0` twice to decide whether to close the program. The values are the same ones the enum defines, but nothing ties them to it. A window closed without a choice (-1) ends the program, and that rule is only stated in a comment on the enum. I am moving the enum into the shared state header, next to `OpzioniVoce`. Beside it I am adding two small constexpr helpers: one gives the starting answer, with "none" when a results window exists and "continue" when it does not; the other says every answer except "continue" terminates. I keep the field an `int` so the other windows that write it stay untouched.

Both call sites in `fineLivello` and the one in `MostraFinestra` switch to the helpers. The exercise file and the main window then need to include the domain header. A test should pin down four things: the starting answer is -1 with a window and 0 without; "terminate" is true for -1 and 1 and false for 0; and the enum's numeric values stay as they are.